The art generator only makes opaque 24-bit BMPs, and only at the exact size an SVG is drawn for. The program has no proper icon for the desktop. An icon theme wants the same picture as a PNG at several sizes, with a transparent surround so the rounded tile sits cleanly on any panel or dock. The generator should also be able to render an SVG to a PNG that keeps its transparency, at any size with the drawing's proportions. A background colour or a preview makes no sense for an icon and should be refused.

Today `render` loads the SVG with QSvgRenderer and refuses it unless `defaultSize()` equals the requested size exactly. It fills an ARGB32_Premultiplied canvas with the background colour, paints the SVG scaled to the canvas, and converts to RGB888. `main` then saves the result as BMP. That suits the window's pictures, which are fixed bitmaps that show the panel colour where the SVG is transparent. An icon needs the reverse on two counts: one SVG has to come out at several sizes, and its transparency has to survive.

I want the mode to follow from the output name rather than from a new option. If `args[1]` ends in ".png" (case-insensitive), the run is an icon. The usage line gains a second form, `artgen <in.svg> <out.png> <width> <height>`, so the build steps stay short. `render` takes an `icon` flag. For icons, the exact-size test becomes a proportion test: drawn width times requested height must equal drawn height times requested width. I compute this in qint64 so large sizes cannot overflow. For BMPs the exact-size rule stays unchanged. The error message now reads "does not fit" instead of naming a mismatch, so it reads correctly in both modes.

An icon canvas starts fully transparent instead of background-filled. It is converted to ARGB32, not premultiplied, because the PNG writer should get straight alpha. The save format becomes "PNG" for icons and stays "BMP" otherwise. An icon with a background or a preview is contradictory. So if any arguments follow the four positional ones (`all.size() > 4`), I fail with exit code 2, matching the other usage errors. One thing still needs a look: `all` must hold the same four positional arguments as `args`. Otherwise that size test is off.

Outside this tool, the build has to produce the icon at 48, 128 and 256 pixels. The art module gets `programIcons()` listing those resources smallest first, and the installation should put the same files into the icon theme. Those build and install rules still need to be written alongside.

The test should load each listed PNG and check these points:
- its size matches the listed size and is square, with the sizes ascending;
- it has an alpha channel;
- all four corners are fully transparent, which shows the tile is rounded and the surround kept its transparency;
- a point inside the tile left of the phone is opaque and strongly blue;
- a point on the phone's frame is pure white.

The sample points are given as fractions of 256, so the same checks hold at every size. That pins down both the transparency and that the scaling didn't distort the drawing.